Installing the layer-tree hooks also wires up message-text rendering: it decides how text finds the pixel canvas of the layer it types into, marks that layer dirty and sets its text-target flag. That text plumbing does not belong in the layer-tree setup. The layer-tree setup should only install layer-tree hooks, and message text should keep working with its wiring handled outside this file.

Right now this file defines two helpers in its anonymous namespace. TextLayerCanvas fills a GlyphCanvas from LayerImageOf(layer). It copies the pixels, width and height, sets the pitch to width times 4 and points hasAlphaFlag at the image's hasAlpha field, and it returns false when there is no image or no pixels. SetTextTargetFlag writes textTargetFlag on the layer image. InstallLayerTreeHooks then assigns these to gGetTextLayerCanvas and gSetTextTargetFlag, and assigns MarkLayerDirtyUpward to gMarkTextLayerDirty, right next to the two gTreePayloadHooks entries. That ties text rendering to layer-tree installation. I'm deleting both helpers and the three assignments, so InstallLayerTreeHooks sets only createLayerRootRecord and createBlankLayer.

Those text globals still have to be set somewhere, or the text code has to reach the layer image in some other way. That work happens elsewhere. I need to confirm that whatever replaces the canvas lookup keeps the same behavior: return false for a missing image or missing pixels, use a 4-bytes-per-pixel pitch, and hand back a live pointer to hasAlpha. I should also check how the text code behaves if those globals are still null when it runs. A test should confirm that installing the layer-tree hooks sets only the two tree hooks, that typing text into a layer still draws pixels, marks the layer dirty upward and sets the target flag, and that a layer without pixels is still rejected.